The type boxes and the open-file dialog only offer the original old formats. FLAC, Opus, MKV, WebP and similar files cannot be picked or listed by type. Users want choices for common audio, video and picture files today. These should appear after the existing entries, so the old order and behaviour stay intact.

Right now both type combos, in Form4 and in the panel's PanelControls, are built by makeTypeBox from a fixed list of fourteen labels ending in 所有文件. patternFor maps a label to its mask through kTypes and falls back to the previous pattern for anything unknown. No entry covers modern extensions, so a folder holding .flac or .mkv files shows nothing useful unless the user picks 所有文件. I'll define three shared mask strings, one each for audio, video and pictures. I'll append them to both kTypes and the dialog table. I'll append the same three labels to the end of each combo after makeTypeBox, using one shared label list so the two boxes can't drift apart. Appending instead of inserting keeps every existing index and default selection where it is. The audio-strip sizing probably relies on endsAsAudio, and that should treat the new sound-only types as audio so an .ogg doesn't open a big black video window.

The folder-browser test should pin that both boxes hold seventeen items with 所有文件 still at index 13 and the three new labels after it. Choosing the audio type on a folder with a.flac, b.opus, c.mkv and d.webp should count two files. The video type should list only c.mkv. Picture matching should also catch .webp and an uppercase .TIFF, which checks case handling.